Some one-line function bodies and over-long statements in the C++ sources don't match the house formatting. One-liners such as to_json or from_json's guarded throw break the project's line-width and brace conventions. Reformat them to the agreed style, leaving behaviour unchanged, so formatter checks and diffs stay clean.

The ReportFormat header defines to_json with its whole body on one line. In from_json, the `if (!parsed) throw ...` sits on a single line. Other files have the same pattern: one-line accessors such as Rect::minX and Insight::id, and long boolean chains or argument lists that run past the column limit. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a narrower column width. Hand-tweaking only this file would drift from the rest of the tree, so I'll apply the formatter's output consistently across every affected file.

This is purely cosmetic. The raw-value encoding stays the same, and so does the other_error 501 "unknown report format" path. Existing JSON round-trip tests should pass unchanged, and no new test is needed beyond making sure the formatter check reports no differences.